When I click a node in the graph viewer, the click is reported but nothing on screen shows which node I picked. In a large or zoomed-out graph it is easy to lose track of it. The node last clicked should be visibly framed, and only that node.

Today GraphElementItem only paints the Graphviz shapes, and GraphView::mouseReleaseEvent emits nodeClicked for the first node item it hits and leaves the item unchanged. I want the item itself to carry a highlighted state and draw a frame in the palette's Highlight colour around its bounds. A frame drawn a little outside the bounds with a thick pen would overflow the current bounding rect, which pads the bounds by only 2, so that padding has to grow or repaints leave traces. I also mirror the state under data key 2, next to the id and kind keys, so tests can read it without painting.

The view keeps a pointer to the highlighted item and clears the previous one on each new click. That pointer goes stale once the scene is cleared, so both setGraph and clearGraph must reset it before the items are deleted. A drag that ends away from the press point is not a click and must frame nothing. The click test should check that, after a reported click, exactly the clicked node reports highlighted, and that no node does when the click is not reported.